The recording tests are harder to read than they need to be. The retention test rebuilds a directory object from the folder path every time it needs a file path, and it spells out the old record name format in two places. Several checks are spread over many short assertions that really state one fact, such as "exactly one line on standard error". The save-dialog test has nested branches with an early return. I want these tests shorter and easier to follow, with the same behaviour checked as before, so the next reader can see at a glance what each test pins down.

The retention test keeps the folder as a plain string and writes QDir(folder).filePath(...) four times. It also builds the "2000-01-01_00-00-%1.TXT" name with two-digit zero padding twice: once while seeding the 50 old records and once to name the record expected to come first after the run. I plan to hold the folder as a const QDir and give the name format to a small local lambda taking the index. Seeding, the expected first record, the per-file checks and the "Kurve01.TXT" check then all read the same way. The Journal constructor and records() take a path string, so they get folder.path().

After the scenario the test checks, among other things, that 50 records are kept, that the first of them is the one with index files, and that MessAnzahl is over 100. These belong together, and one QVERIFY can hold them. The cost is that a failure no longer prints the differing size or name. I accept that because the per-file parse check and the exported-content comparison still give detailed output. I want the journal-versus-export comparison to run before the retention checks, so a content mismatch is reported first.

The unwritable-folder test splits the trimmed stderr capture into lines, compares the count to 1, and then looks for "Aufzeichnung" and "file/Aufzeichnungen" in the first line. Checking that the trimmed text has no '\n' and contains both substrings says the same thing more directly. Empty output still fails, because the substring checks fail on it. The printed text stays the QVERIFY2 message, so a failure still shows what was written. The MessNr == 31 check and the empty dialogs.messages check also state one outcome, "the run went on without a dialog", so I merge them.

The dialog driver in the overwrite test is a lambda. In its QFileDialog branch it rejects and returns early once a question has been seen; otherwise it collects the button texts. An if with an initializer makes this one flat chain. The cast happens in the init statement, the first branch handles "dialog and a question seen" by rejecting, and a following else-if on dialog collects the buttons. The variable stays in scope across the later else branches, so the cast only happens once. Dropping the return is only correct if nothing in the lambda follows the if/else chain that must be skipped after a reject. I still need to check the rest of the lambda before relying on that.

The final QVERIFY2 calls wrap each literal in QStringLiteral. QString::contains accepts plain string literals through implicit conversion. Other tests in the project already build QStrings from literals like "Die Datei ", so ASCII casts are clearly not disabled, and I can shorten each assertion to one line. The messages stay qPrintable(buttons) and qPrintable(question).

None of this changes what the code under test does, so nothing outside these tests needs changing. Alongside this, other test files are being trimmed too, with unused includes dropped and helpers simplified. What the tests must still pin down is unchanged. The retention test checks exactly 50 records, oldest first at index files, every newly written record parseable with no bad line and over 1000 bytes, and the foreign Kurve01.TXT left as "mine". The unwritable-folder test checks one stderr line naming the folder, MessNr at 31 and no dialog. The overwrite test checks the German Speichern and Abbrechen buttons, a question naming Test.TXT and "existiert", an empty result path, and the old file left intact.